The `manifesti` command only produces an A4 poster, and that poster says nothing about when it applies. Users need to pick the paper size (A4, A3 or A2) and give an optional validity period as two dates. Posters meant for stations and notice boards need both.

Today `manifestiCommand` takes a bool for departures and an output path, then writes one poster with `writePostersPdf`. It passes no paper size, and the poster carries no validity. The `manifesti` handler forwards only `partenze` and `-o`. Adding more loose parameters would make the signature long and easy to misorder. I am switching to a `PosterRequest` struct that holds direction, output, a format defaulting to "A4", and optional `validFrom`/`validTo`.

The command checks the format first against A4/A3/A2 and returns `kExitUnreadable` otherwise. If neither date is given, validity stays empty. If only one is given, if a date is malformed, or if the end comes before the start, it reports an error. The test that calls `manifestiCommand` directly needs the new aggregate form, `{true, path, "A4", {}, {}}`, and should still get a PDF. More tests should cover a bad format, one date missing, and reversed dates.